Every snapshot write and every task-result write exists twice on the store interface: a plain form and an `_if` form that takes a StillAtTask. The definition hash the condition is tested against travels separately, either taken from the snapshot or passed as its own argument. Callers and event uses have to branch between the two forms, and each backend overrides both. I want a single write per operation that takes an optional condition and reports whether it wrote. The condition should carry everything it is tested against, so that a walk's writes are described in one consistent way.

Today SnapshotStore has save_snapshot and save_task_result, which return nothing useful. Beside them are save_snapshot_if and save_task_result_if, which return whether they wrote. SignalStore repeats the same split with save_and_check_requests and save_if_and_check_requests. The free `meets` function takes the stored snapshot, a definition hash and a StillAtTask. Where that hash comes from depends on the caller. For a snapshot save it is the written snapshot's definition_hash. For a task result it is an extra `definition_hash` argument that EventUse::SaveTaskResult also has to carry. provided_take_event has four branches to pick the right call, and the two plain ones convert a void result into a bool by hand.

The cause is that the condition is incomplete on its own. It lacks the definition hash, so every signature has to add one. It already holds the run's `start`, which `meets` compares. I want one condition type holding definition_hash, start, node_id, unfinished, any_position and results. Then `meets` needs only the stored snapshot and the condition. Once the condition is self-contained, the unconditional write is just the conditional write with no condition. So save_snapshot and save_task_result take a `const ... *` condition that defaults to null and return BackendResult<bool>. The provided fallbacks load the snapshot, test `meets`, and then delegate to the plain write, returning its result directly.

I weighed keeping both names and having the plain form forward to the `_if` form with an always-true condition. That keeps two override points per backend for no benefit, and an always-true condition is awkward to express. A nullable pointer matches what EventUse already holds, an optional condition inside each variant. A small accessor on EventUse can visit the variant and hand back a pointer or null. That collapses provided_take_event to one call per kind of write. save_and_check_requests merges in the same way. It now returns std::optional<RequestCheck>, which is empty when the condition refuses the write, so callers that never pass a condition still have to unwrap it.

While touching the thin forwarding members (take_event, check_and_cancel, check_and_pause, check_requests, unpause), I plan to have them return the provided awaitable directly instead of wrapping it in another coroutine. That drops one frame per call. The reference parameters are bound by the provided coroutines, so they must outlive the await. That holds as long as callers co_await the result in the same expression, which is worth a glance at any call site that stores the awaitable.

Edge cases need care. With no condition, a write should report true on success. A stored instance of another definition now fails through the condition's own hash rather than the snapshot's. An absent `start` leaves the run untested. In the in-memory store, a conditional write to an absent instance should be not_found, while an unconditional one inserts. Beyond this file, the PostgreSQL and in-memory backends, their headers, every caller of the `_if` forms and every construction of StillAtTask need updating. The PostgreSQL comments should say where the condition is tested in each path.

Tests should cover several cases. An unconditional save returns true and stores. A conditional save whose condition is unmet returns false and leaves the stored snapshot untouched, including on a definition_hash or `start` mismatch. save_task_result behaves the same way with a condition. take_event with an unmet condition leaves the event in place. save_and_check_requests yields an empty optional only when refused.